In the BM_OrdersCommitted benchmark, the fixed fields of the order request are set through a chain of bare index-and-string assignments that nobody can read. They carry magic values with no explanation. The same fixed order should be built, but in a form a reader can check at a glance: what each value means and which slot it fills.

BM_OrdersCommitted builds a 43-slot order vector. The first few slots, plus 7 and 18, are filled from c.f, and slots 29 through 35 get constants through comma-chained assignments spread over two lines. The constants are "10", "1", "18801", "0", "0", "1", "3". Nothing says these mean kind 10, route 1, the motorcycle vehicle code with no cargo options, goods 1, and card payment. That mapping matches the seeder, which takes 18801 plus the kind as the vehicle code and uses "0" as the "no cargo" value. I'll list the index/value pairs in a small local table of std::pair and assign them in a loop, with one comment that spells out the meaning. That needs <utility>.

A per-field struct would be heavier than this single benchmark justifies. The request must stay byte-for-byte the same: same indices, same strings, and the other slots still empty. Otherwise the benchmark's results would change.